The test that plays each golden trace script both headlessly and on the real main window checks message boxes only loosely. It compares the message text but not the title. It never checks that the box is a plain one with a single OK button and no icons. It also keeps its own copies of the box, option and Volume names, separate from the ones the scripts use, so the two can drift apart. I want the window compared against exactly what the trace printed for each command: message text and title, a plain OK box, and every box's text, using the scripts' own control names.

Today the fixture keeps private tables (boxName, optionName, buttonName, volumeName) that map the trace enums to widget object names. It detects a message by counting lines that begin with `message "` across the whole trace output, before and after each command. It then recovers the last message's text with lastTraceMessage, a small hand-written unescaper that knows only `\r`, `\n` and `\t`, and compares that with lastMessageText from the window ops. The title is never compared. The fixture also records icon, button count and standard buttons in SeenBox, but this test never looks at them.

That leaves two problems. First, a wrong title or a box with an extra button or an icon would pass unnoticed. Second, the unescaper is a separate guess at the trace's quoting, so a character it does not handle could make a real match fail, or mask a real difference. I'll stop parsing the trace back and go the other way. I keep the slice of trace output that this command produced, by remembering the output size before play. Then I quote the window's actual text and title with the same quoting the trace printer uses, and look for `message <text> title <title>` in that slice. Extending lastTraceMessage to also parse a title would mean writing and maintaining a second parser, which is the thing I want to be rid of. The fixture's SeenBox can shrink to a single plainOk flag: one OK button, and no icon on the box or on the button. I'll expect that flag whenever a box shows.

To detect a message, I prepend a newline to the slice and search for `\nmessage `. That way a message on the slice's first line counts, and a `message ` buried mid-line does not. Using only this command's slice also means an earlier message can never satisfy a later check. When the search fails, I print the whole slice after `where`, so the failure shows what the trace actually said.

For names, I'll use the shared tables the script parser uses, through a small controlName helper over trace::nameOf, so a script word and a widget name cannot diverge. The Volume table probably stores the bare item words, so I prepend "mnu" to get the action names. The buttons keep a local array of Command2, Command3, Command4, Command1 indexed by the enum value. That relies on Button being declared Start, Stop, Pause, Quit, which still needs a look. The captions loop similarly walks StatusLabel values 0 through 5, on the assumption that this is the order status() returns them in. The box comparison iterates kBoxNames and adds the box name to each failure, so a mismatch says which box.

Smaller cleanups come with this. `where` is built once per command and passed into playOnWindow. The player gets an in-class initialiser from traceOut, which is declared first, so the stream exists before the player. The now-unused traceMessages and lastTraceMessage go, and so do the fixture's clickExpectingBox and the box() accessor. click becomes a plain lookup through a defaulted child template.

What the test should pin down, per command and per expiry: the same captions, beeps, Volume checks and interval as before. For each button click it should also pin down whether a message box appears, exactly as the trace says; that the box's text and title, quoted the trace's way, appear in that command's trace output; that the box is a plain OK box; and that every box holds the same text in both windows. Quit must still end both and hide the form.